The "File Server" tab in the main window's Files panel is a blank placeholder. Users have no way to switch the file server on or off or to set its options from there. The tab should hold a working file server settings page tied to the client's file server.

In the MainWindow constructor, the Files tab widget gets two TransferPages, for Receiving and Sending. The third tab is only a bare QWidget named "File Server". It has no content, so nothing in the window touches the client's file server. The fix is to put a real page there, built from client.fileServer(), and keep the tab caption "File Server". Other parts of the UI probably look the tab up by that caption. I keep the ownership the same: the page is parented to the files tab widget, like the transfer pages.

I could grow the placeholder QWidget inline in MainWindow. A separate page class keeps MainWindow small and lets the page be tested on its own, the same way TransferPage is. That page needs its own header and source, and both have to be added to the build. Its tests should check several things. It should start from the defaults. Its sliders should write maxUsers and maxGets back to the server options. It should refuse a root folder it cannot read. It should follow the server when the server switches itself off.